PPM encoding is duplicated. The dump code has its own `encode_ppm`, which assumes a fixed picture height. A separate `ppu::ppm_image` helper is used by the background capture and movement dump paths. Both convert 15-bit pixels to P6 with the same channel expansion. One shared encoder is wanted that every caller uses with an explicit height, so all PPM output comes from a single place.

Today this file defines `expand5` and `encode_ppm(pixels, width)`. That function writes "P6\n{width} {kPictureHeight}\n255\n" and then R, G and B per pixel, each 5-bit channel becoming (c << 3) | (c >> 2). The header declares it with a comment that fixes the height at 160. Meanwhile the capture and movement code call `ppu::ppm_image(pixels, width, height)`, which probably does the same conversion with a caller-given height. Two encoders for one format can drift apart. The fixed-height one also cannot serve the capture and movement dumps, whose heights vary.

I'll move a single `encode_ppm(pixels, width, height)` into a common PPM header. I'll drop the local `encode_ppm` and `expand5` here, along with their declaration and comment in the header. `write_frame_ppm` will pass `kPictureHeight`. The frames command passes `core::kScreenHeight`. The capture and movement paths switch from `ppu::ppm_image` to the shared function. I still need to check whether `ppm_image` has other users before removing it, and whether `put_text` is still used here after the move. The existing Dump test should call the three-argument form with height 160. It should keep asserting the 15-byte header "P6\n240 160\n255\n", the total size of 15 + 115200 bytes, the per-channel expansion, and that bit 15 is ignored (0x8000 encodes as black).